When DeleteAreaQuery cannot open or clean the current database, it writes the error to the log itself. The caller gets no sign that anything failed, and it cannot report the failure through its own channel. The function should hand the failure back to the caller. The form closing it can then report it under "Utility", the same way fillsons failures are handled.

Right now DeleteAreaQuery returns void. If CurrentDb is empty it returns early. Otherwise it opens the database and deletes the listed query defs. On a DbError it calls services.log.logError with "Utility" and "DeleteAreaQuery". That ties the utility to the log and keeps the failure from its caller. fillsons is moving to std::optional<Failure>, built with Failure::toLog, so I'll give DeleteAreaQuery the same shape. It returns std::nullopt when CurrentDb is empty and when the deletions succeed. On a DbError it returns Failure::toLog("DeleteAreaQuery", the error number as a string, the description). The "Utility" module moves out to the caller's reportFailure call.

The header declaration and its comment need to change too. So does FormdatiTab::closeEvent, which should report any returned failure through m_services.log and m_services.prompt. I should probably grep for any other callers. The tests should check three things. With no database chosen, the result is empty. A successful cleanup also returns empty and leaves only "Altra". A database that doesn't exist returns a failure whose procedure is "DeleteAreaQuery", and no prompt is shown.